When programmes are moved in the service order, the programme list view catches up by working out its whole new row order, even when only a few rows changed place. Views that simply follow the service order should instead move only the rows that actually moved. When most of the list moved, they should re-lay out once. This keeps moves in large channel lists quick.

Today the programmesMoved handler calls syncRows(ids). That compares the view's programmes as they are now against the rows, using the step's ids only as a hint. For an unsorted AllServices, AllFavourites or FavouriteGroup view this is wasted work. A move keeps which programmes those views show and keeps their rows in service order. The database now keeps lastMoves(), which lists every programme whose place changed, while there are no more than MaxListedMoves of them. That list can be longer than the ids the step names, since a trade of places names only the selected one.

So followMove first checks followsServiceOrder(). When the moves are known, are few and number at most MaxSingleMoves, placeMovedRows places just those rows. When many moved, or more than MaxSingleMoves did, rowsInServiceOrder builds one target and relayout applies it. This happens only if the target has the same row count as before; if the count differs, or anything else does not fit, it falls back to syncRows. The ids are marked in a bitmap for speed, except when they are too sparse for one. Tests should pin down three cases: a trade of places, a whole-order set, and a sorted or TP-grouped view still taking syncRows.